The envelope preview frame gives a page area 1 cm narrower and 0.7 cm shorter than the envelope. For a DL envelope it shows 21 × 10.3 cm instead of 22 × 11 cm. Envelopes now print with the envelope itself as the sheet, and each block prints where it was put. The preview should match that: its page should be the whole envelope, measured from its corner, including after the envelope's width is changed.

Today the frame's areaPagina() for the default DL envelope is 21.0 by 10.3 cm. After the document's width becomes 241 mm and the page is reconfigured, it is 23.1 cm. So the preview page sits 1 cm and 0.7 cm inside the envelope, probably a leftover margin or offset from when the envelope was placed on a larger landscape sheet. Printing no longer works that way. ImprimeSobres loses its landscape flag, and a block moved to (2, 1) now prints at (2, 1) on the surface. A preview that still trims the page would place blocks differently from the printout.

I'll make the page area equal the envelope's full size from its corner, rather than adjusting the offsets one by one, so preview and print share one frame of reference. The tests should expect 22.0 by 11.0 cm, and 24.1 cm after the width change. They should also check that picTexto()'s page size still equals areaPagina(), and that drawing still starts at 3.